A test helper header still carries a helper for making a unique scratch folder under the system temporary directory. Nothing needs it any more, yet it pulls in filesystem and random headers. It should be removed so the shared header stays lean.

The header defines MakeScratchFolder, which loops with std::random_device to build a path from a prefix and a random number under temp_directory_path(). It keeps looping until create_directory succeeds, then returns the new folder. It is the only thing in the header that uses <filesystem> or <random>. If no test calls it any more, every file that includes this header pays for those two heavy includes for nothing. I could leave it as dead code, but a shared test header should carry only what tests use.

I am dropping the function and both includes together. Before that I need to grep the project for any remaining callers of MakeScratchFolder. I also need to check whether any test file relies on this header to bring in std::filesystem or <random> by accident. Such files need their own includes. There is no new behaviour to test. The build and the existing suite compiling and passing is the check that matters.